The media benchmarks do not answer the questions that matter for video. The memory figure is taken inside the benchmark process around a bare player, and later repetitions also count what the allocator kept from earlier players, so it says little about the real program. Nothing measures CPU while a video plays, and nothing compares software drawing against OpenGL, or windowed against full screen. I want figures for the built program itself playing a disc with one WMV (memory and CPU), and video CPU for each drawing way in a window and full screen.

Today the memory benchmark, BM_WmvResidentMemory, builds a Shown window with an MpvPlayer inside the benchmark binary, plays a 640x480 WMV for three seconds and reads VmRSS and RssAnon from /proc/self/status. Its own comment admits the flaw: only the first repetition is the real case. After that, the figures include what earlier players left behind. It also measures a test harness rather than the program people run. BM_AudioCpu additionally reports rss_MB through the same self-status helper. No benchmark covers CPU during video, so there is no way to compare drawing paths.

For memory I would rather measure the actual program than model it. I copy the built executable, with its path coming from a QUILLON_EXE definition, into a QTemporaryDir next to the WMV under a disc-like name. That way it opens straight into the player, and I start it with QProcess. Each repetition is then a fresh process, which removes the allocator carry-over entirely. Because the figures now come from another process, the status reader is generalised into procKb, which takes a pid. I also add procCpuSeconds, which reads utime and stime from /proc/pid/stat. It splits after the last closing parenthesis so a command name with spaces cannot shift the fields, and it divides by sysconf(_SC_CLK_TCK), hence unistd.h. The old self-only statusKb has no remaining user once rss_MB is dropped from BM_AudioCpu, so it goes.

The waits use waitForFinished as a timed sleep: three seconds to settle, then a CPU sample, four more seconds, a second sample, and then memory. If the program exits early, the /proc reads fail and return -1. Probably processId() is also 0 by then. I treat a negative RSS or starting CPU as "did not keep running" and skip with an error rather than report nonsense. I kill and reap the process in every case.

For the component's own video cost, BM_WmvCpu takes two arguments, gl and full. Shown needs to accept a drawing choice. It keeps defaulting to whatever chooseVideoDrawing() picks, so BM_AudioCpu and the open-time benchmarks behave as before. That means MpvPlayer's constructor must take the drawing mode. That part of MpvPlayer and the chooser still needs a look to confirm it matches. I wait until the position passes half a second before timing, so startup is not counted. For full screen I call setFullScreen and give it half a second. The measured CPU is over the real elapsed time, like BM_AudioCpu.

The ordering matters. Once GL libraries load, the process keeps them, which would skew software figures. So the argument list runs both software cases before the GL ones. If full screen silently fails, the numbers would be mislabelled, so after timing I compare isFullScreenVideo() with the requested flag and skip with an error on a mismatch. Since the OpenGL requirement is no longer universal, the header comment should also change: it should say a display is needed and list the built program alongside mpv.

What these benchmarks should pin down: the program run reports rss_MB, anon_MB and cpu_percent for a process that is still alive after seven seconds. BM_WmvCpu produces four labelled cpu_percent results and refuses to report when full screen did not take. Three repetitions each keep the spread visible without making the run long.